When an RTF file names a page size but gives no margins, a save today writes out a full set of margins anyway. Readers that would have used their own default margins, such as LibreOffice with 1 inch, then get the format's margins instead, so the reopened file lays out differently. A file that left margins out should be saved without margins, and read back the same way.

The document settings live as properties on the root frame's format: readDocumentSettings reads them and setDocumentSettings writes them, with a boolean such as HtmlAutoSpacing stored only when it is true and cleared otherwise. The RTF reader has to record that it saw a page but none of the four margins. The writer's header then needs to skip both the document margin words and the section ones when that is so. For the flag to last through the round trip, it must be a real member of DocumentSettings and be stored on the frame format like the others. So I add a MarginsUnstated property to the enum, read it in readDocumentSettings, and set or clear it in setDocumentSettings. Since that set-or-clear pattern now appears more than twice for booleans, I fold HtmlAutoSpacing and the new flag into one loop over pairs, which needs <utility>.

The flag must be false when even one margin is given. Then the page is written whole as before, with the other margins at their defaults. A test should check three things. A bare page keeps paperw, paperh and the section sizes with no marg words. Reading that output back sets the flag again. A file with only margt still writes all four margins.